Setting a character's life or mana to a given limit does not work reliably. Characters whose record defines no base life or mana never get the requested maximum. Even when one exists, the new base is worked out from the character's current attribute value rather than the base itself, so the result can miss the limit. Calls to set life or mana should leave exactly the requested maximum. Separately, the per-frame "not available yet" seam check should stop making a string copy on every call.

Today Character::SetLife and SetMana call mBio.IncrementBaseAttribute with the difference between the requested limit and mBio.GetCharAttributes().GetValue for that attribute. That has two problems. IncrementBaseAttribute reads and writes mBaseStore, so if the record never put a Life or Mana entry in the base store, SetBaseValue probably has nothing to update and the limit is lost. And the delta is measured against GetCharAttributes, which probably includes bonuses on top of the base. Any such bonus makes the base end up wrong. I would rather set the base directly than patch the delta.

So CharacterBio gets SetBaseVital(type, value). It checks mBaseStore.GetAttributes() for an entry of that type and, if there is none, adds a CharAttributeVal_Life or CharAttributeVal_Mana. Then it sets the base value and marks the bio tainted. It only handles Life and Mana, since those are the vitals these callers need. For any other type nothing is added, and it just sets the base value. SetLife and SetMana keep the rest of their flow: Update(*this, 0), then AddLifeFast or AddManaFast for the difference to the current amount. A test should cover a character with no base life or mana, and one with a life or mana bonus active. In both cases, after SetLife or SetMana, the maximum should equal the limit and the current value should equal the requested amount.

Character::Seam runs for every character every frame. Its insert builds a std::string each time, even for operations it has already reported. I will give the set a transparent std::less<> and look the operation up through a std::string_view first. A string is then built, and the line logged, only the first time an operation is seen. While here I also reflow the DesignerCalculatePhysicalDamageDefense signature to match the formatting used elsewhere.